The event queue keeps a pair of rings for every thread that has ever recorded into it, even after that thread exits or rebinds to another queue. A program that starts many short-lived threads therefore grows the queue's memory without bound. Once a finished thread's events are drained, nothing of it should remain. A drain loop waiting for work should also wake when the queue is paused.

Today drain_nonblocking pops each filled batch, decodes it and pushes it back onto the thread's empties ring unconditionally. If the return ring is full, the batch is freed. Nothing ever removes a Link from consumers_. A thread that has exited or moved to another queue leaves its rings behind forever, and the batches returned to it pile up as well. I mean to use the rings' new orphaned() check: the use count drops to one once the other end lets go, and an acquire fence makes that end's last writes visible. With it, a batch goes back only while the thread is alive and has fewer than MAX_SPARE_BATCHES waiting. Otherwise it is freed here. After the drain loop, I erase_if every link whose filled ring is orphaned and empty. The order matters: a link is removed only once it is orphaned and fully drained, so the exit flush's final batches are never lost. A link that the budget left undrained stays until a later drain.

Tests should show consumer_count dropping from 1 to 0 after an exited thread is drained. In the rebinding test, the count assertion has to move before the drains, because the counts shrink once the rings are drained. Separately, wait_for_work should also return when paused(), so a paused queue does not leave the waiter asleep for the full timeout.